When a click in the passage pane hits no text, the pane is still recorded as the selection owner, but both selection points are left as "no point". We need assurance that drawing the page from that state shows no highlighted text. This must hold at the top of the Bible and at its end, where such a click can land.

The passage selection tests already check that only the selected items are drawn inverted. None of them covers the degenerate state a missed click leaves behind: owner set to kPassageOwner, anchor and end both kNoPoint. If the painter compares positions against (-1, -1) carelessly, items could be inverted even though nothing is really selected. A page whose top is at the first verse, or at the last verse or the one before it, is a likely place for a range check to misfire. Clicks that miss text probably only happen near the end, where the page runs out, so that is the case that matters most.

I'll add a pure painting test and leave the selection logic untouched. For tops of VerseIndex{0}, kLastVerse - 1 and kLastVerse, I'll paint an 800×600 view with that state. The test first asserts that something was drawn, so it can't pass vacuously. Then it expects every run to be TextColors::Normal. SCOPED_TRACE on the top and the run text in each failure message will make a failure easy to read.